When row 1 of a board layout begins with the three bytes of a UTF-8 byte-order mark, saving and then reloading the layout file loses them. The reader treats those bytes as an editor's mark and strips them. A layout the program loaded and saved should load back with the same squares and the same row lengths. Codes are not validated, so this case can happen.

ReadLayoutLines drops a leading "\xEF\xBB\xBF" from the first chunk because an editor may have added it. LayoutFileText, though, writes each row's remembered codes exactly as they are, and codes are never checked. If row 1's kept prefix starts with those three bytes, the next load strips them, and row 1 comes back shifted and shorter. The loader has to keep tolerating an editor's mark, so I fix this on the write side. When the part of row 1 that will be written, SquaresRow(1) cut to the clamped Length[0], starts with the mark, I put one extra mark in front of the text. The load then strips that mark and leaves row 1's own bytes alone. I pull the mark into a named constant shared by both sides, and the reader switches to starts_with on it.

The check has to use the same clamp the write loop uses, std::clamp to 0..BoardSize. Otherwise a row whose remembered length is shorter than 3 would trigger a spurious mark. The header comment on LayoutFileText should describe this. A test should load a file that is a mark, a mark, then "4" CRLF, save it, and expect those exact bytes followed by 14 empty CRLF lines. Reloading the saved file should then give the same squares and lengths.